Lines and circles computed by a rule, such as the circle through three points, the angle bisector, the perpendicular bisector and tangents, need points of their own to be defined by. Those points must stay invisible to the user: not in the object list, unnamed and never drawn.

Today Pointprim has a single constructor, and it sets up a listed point with its io handler; Point builds on it. A line or circle takes Pointprim pointers, so a computed line needs real point objects to hang on. If I made ordinary Points for that, they would show up in the list, get names and be drawn. So I give Pointprim a protected constructor that takes the Unlisted tag and passes it through to Object's unlisted constructor. It sets Class to CPoint and assigns no Io. On that I build Anchor: it sets ishidden, its draw does nothing, and it has a place() that moves it and marks it valid. Its owner deletes it.

The placed-object code in the other files calls place on its anchors each time the rule recomputes. If the rule has no answer, for example collinear points, the anchors should probably stay invalid. A test should check that an Anchor never enters the object list, draws nothing, and becomes valid once placed.